A group's delay is held as a single byte in the record, but the only test shows it reading "000". Nothing checks the other values. The decoded delay should always be three zero-padded digits, from 0 through 255, so that one-, two- and three-digit bytes all display consistently.

The existing DelayText test checks just one value of Delay(), "000". That would pass whether the decoder pads to three digits or treats the byte as signed, but not if it printed the number as is, since 0 would then read "0". A regression that turns 7 into "7", or 255 into "-1", would go unnoticed. I want a test that writes the raw byte into group 5's record at offset 20 through Poke, calls Redecode, and compares Group(5).Delay() against the expected string.

The cases to pin down are 0 and 7 for single digits, 45 for two digits, and 100 for three. 255 covers the top of the byte, where a signed read would fail. I will use a table loop and stream the byte into the failure message so a failing case is easy to spot. The offset 20 needs a check against the record layout before I rely on it. If the decoder turns out not to pad or to sign-extend, I will fix it there rather than loosen the test.